Each application that connects to ryxconfig costs more than it needs to. Reading its update polls the socket before every receive, even though the update usually arrives with the handshake. Watching the application afterwards always starts an asynchronous read with its own cancellable, even when the application has already closed, which is the common case for a short-lived connection. I want connected applications handled with as little waiting and bookkeeping as possible. The behaviour must stay the same: the same update parsing, "disconnected" on close or failure, and the same result when an application is released early.

At the moment, `read_update` calls `g_socket_condition_timed_wait` for `G_IO_IN` before every `g_socket_receive_with_blocking`. A time-out sends the loop back to the deadline check at its top, and any other wait failure returns the text gathered so far. When the data is already queued, which is the usual case, each chunk costs a poll that finds nothing to wait for. After parsing, `constructed` allocates a `WatchRead` that holds the raw app pointer, a ref on `priv->cancellable` and a one-byte buffer. It then starts `g_input_stream_read_async`. `on_read_ready` frees that state, returns if the read was cancelled, and otherwise emits `DISCONNECTED` on a zero count or an error. Dispose cancels the read.

For `read_update` I will receive first and wait only after `G_IO_ERROR_WOULD_BLOCK`. After the wait, a time-out still goes back to the top of the loop so the deadline check reports it, and any other wait error still returns the text. The exit conditions do not change; only the order does.

For the watch, I can try the one-byte read at once with `g_pollable_input_stream_read_nonblocking` on the connection's input stream. If it would block, the application is still there, so I attach a pollable source on that stream. Its callback reads again and keeps the source on a spurious wake-up. If the read returns straight away, it has already decided everything: zero or an error means the application is gone, and a positive count means it sent more and stays listed. Emitting `DISCONNECTED` from inside `constructed` is not an option, because whoever creates the object has not connected its handlers yet. So I report that result through an idle source that carries the count, so it comes from the main loop as a later end would. I prefer this to keeping the async read: the async read needs a heap struct, a cancellable, and a check for cancellation after the fact. A `GSource` stored in the private struct replaces all of that, and `g_source_destroy` in dispose guarantees that the callback never runs for an application that is gone. Like the old read, the source holds no reference to the app, so releasing the app still closes its connection at once.

Both callbacks funnel into one helper. It takes `priv->watch` out of the struct and unrefs it, since the source ends when the callback returns `G_SOURCE_REMOVE`. On a count of zero or less it emits `DISCONNECTED` while holding a temporary ref, because a handler may drop the last one. Taking the pointer out first matters: if dispose runs from inside that emission, it then finds `NULL` and does not destroy or unref the source a second time. The idle payload is freed by the source's destroy notify, whether the source fires or is destroyed in dispose. An app built without a connection never gets a watch, and dispose copes with `NULL`.

The cancellable field goes away, along with its creation in `constructed` and its cancellation in dispose. The deadline input stream elsewhere gets the same treatment: it looks first and waits only when nothing is there.

Tests should cover these cases. An application that sends its update and closes at once gets `DISCONNECTED` exactly once, and only after the main loop runs, not during construction. One that stays connected and closes later gets it when it closes. One that sends extra bytes after its update never gets it and stays listed. Releasing an app whose watch is pending produces no signal and closes the socket. An update that arrives in one piece with the handshake parses as before, and a slow sender still stops at the deadline.